The result windows of the competitions do not always stand where they belong next to the main shooter window. Some are ticked before the main window appears. When they first show, the window manager may place them by their inner area instead of their frame, so they end up offset. Moving the main window also does not reliably bring them along. The windows must line up in their row below the mask and follow every move of the main window, so that they never cover the mask.

Today TSFSchuetzen overrides moveEvent and calls PlatziereStichFenster from it. On X11-like window managers, the widget's move event does not fire for every change of where the window really sits. When the manager adds its title bar, the inner area shifts while the frame does not, and the widget may see no move it reports. The native QWindow does report these moves. So I want to hook the window handle instead. I will drop the moveEvent override and add FolgeDemFenster, which installs a small event filter on windowHandle(). The filter calls PlatziereStichFenster on every QEvent::Move. The handle only exists once the window is shown, so I call this from showEvent. A "stichFensterFolgen" property on the QWindow guards against installing the filter twice when the window is shown again. The filter object is parented to the QWindow, so it goes away with it.

The second problem sits in ZeigeGeloesteStichFenster. A freshly shown result window may have its first position applied to its client area, not its frame. After show and raise, I queue a QTimer::singleShot of 300 ms on the window itself, calling its Platziere. Its frame is then put in place once the manager has settled. Using the window as the timer's context means the call is dropped if the window dies first.

Because placement now settles later, the workplace test has to wait for it. The checks on the first result window's visibility and frame top-left become QTRY_VERIFY and QTRY_COMPARE, and so does each frame position in the row. The test should pin down that each frame's top-left ends at stichUrsprung() plus the expected offset, below the mask.